The comment explaining why the executable defines pa_operation_unref says the race involves "our keeper thread". That may no longer match which of our threads starts SDL. It also does not say that no ordering of our calls can avoid the race. And it implies the open that follows always fails. The comment should describe the situation accurately for future maintainers.

The file header explains the failure. The PulseAudio server can die while SDL's PulseHotplug thread subscribes. The subscription is then refused with a null operation, and pa_operation_unref(NULL) aborts the process. The executable's own pa_operation_unref lets a null operation go and passes every other one on to libpulse. The text ties the window to "our keeper thread" in SDL_InitSubSystem. That is probably too specific now, since whichever of our threads starts SDL is the one inside that call. I want to name it by its role instead of a thread name that may not hold.

I also want the comment to close off an idea a reader might reach for: reordering our own calls to avoid the race. The window lies entirely inside SDL's single start call, so no call order of ours helps. That is the real justification for overriding the symbol. Last, the comment says the later open "fails like any other". That is only true when the server is gone. If a server is present, the open succeeds, and the comment should say so. No behaviour changes, so nothing new needs testing.